Each installation profile's letterhead is a hardcoded list of strings: a company name, street address, telephone or fax, an engineer's name and matrícula. That means every installation sharing a profile prints the same business's details on its sheets, even when its own PEC data differs. The letterhead should come from each installation's own `pec` row, and where that row has no value the line should print nothing.

Today `InstallationProfile::letterhead` is a QStringList of literal text set per profile in the table builder. Quince carries four lines, Hazel a representative name and matrícula, Larch an address plus telephone and fax, and Dogwood, Birch, Cypress and Yew a company name. The sheets print those strings as they are. The `pec` row already holds PECRSOC, DIRECCION, PRESHABAYN and PMATRESHAB, and the commitment letter already takes its letterhead from that row. The literals duplicate data and go stale for any other installation. I want each entry to name which field it prints, so I am replacing the string list with a QVector of an enum. That keeps each profile's choice and order of lines while the data comes from the installation. The fixed "Productor de Equipos Completos" caption stays as a constant, and the matrícula line gets a "Mat. " prefix.

The telephone and fax lines of Quince and Larch have no enum value, so they go. The comment stops mentioning telephone lines and the emptied Tamarack sheet. Every place that prints `letterhead` now has to turn each value into text from the `pec` row and skip it when the field is empty. Tests should check that each value resolves to its column, that empty fields print nothing, and that the "Mat. " line does not appear alone when PMATRESHAB is blank.